The vqthumbs tool only takes a folder of .jpg files and times loading them as thumbnails. There is no quick way to run one multi-page file, such as a TIFF, DCX, GIF, icon or AVI, through the view's multi-image loading into a store of thumbnails. That makes it hard to check by hand how many entries such a file gives and whether the load budget stopped it early. The tool should also accept a single file and report the entries made, whether the load was cut short, and the time taken.

Today main takes exactly one argument, treats it as a folder, lists its .jpg files and loads them in the background through the default pool of loaders. A path to one multi-page file fits nowhere, and the run just ends with "no .jpg files". The budget and multi-page work being tested elsewhere covers TIFF and DCX pages, including two-colour ones, GIF frames, icon entries and video. It is charged against decoded pixels whatever size the view stores, so I want to try real files by hand and see the count and the cut.

I'll keep the single argument and branch on it. If DirectoryExists says it is not a directory, I treat it as a file and return early. Adding a flag would work too, but a path is either a folder or a file, so the branch costs nothing. The file path needs its own setup: a THeadlessSession, then StartImagingLibrary, then a TPictoraMView with StoreType vqtThumb and a 100 x 100 thumb size, then GetMIO()->LoadFromFile timed with steady_clock. I read GetImageCount and the MIO's Aborting flag while the view is still alive. The view goes out of scope before EndImagingLibrary, and the output is printed only after the session closes.

A missing or unreadable file also falls into the file branch. In that case it probably prints zero entries and returns 0, and that is acceptable for a manual tool. The usage message and the header comment both need to mention the file form. The file load needs the vqmio.h include. The tests of the budget behaviour belong to the loader tests, not to this tool.